The HTTP client used by the scraping worker has three problems today. A server that trickles bytes slowly can keep a request alive indefinitely, because only an idle time-out applies. A redirect, or a badly formed task, can send the request, along with the client certificate, to an address outside the portal. A large answer is read into memory before it is refused, and the cap is set very high.

Wanted:
- a configurable total time limit that covers the whole request, redirects included;
- a way to restrict every requested address to the portal's base address;
- early refusal of oversized answers;
- capture of Retry-After, so the worker can wait as the server asks.

Right now Perform loops over Transfer, following redirects up to kMaxRedirects. The only time-out is the idle check in OnProgress: if neither dlnow nor ulnow moves for idleTimeoutSec, timedOut_ is set and the transfer aborts. A server that sends one byte every few hundred milliseconds never trips that check. OnHeader looks only at status lines, so Content-Length is ignored. The body grows without bounds until the OnWrite count, presumably, passes kMaxBodyBytes, which is half a gigabyte. The URL is taken at face value, both at the start and after every Location.

For the deadline, I compute deadline_ once in Perform, so redirects share a single budget, and check it in OnProgress next to the idle check, setting pastDeadline_. OnProgress does not fire usefully during the connect and TLS handshake, so I also set CURLOPT_TIMEOUT_MS on each transfer to the time remaining, clamped to at least 1 ms. A value of 0 keeps libcurl unlimited when totalTimeoutMs is 0. The two mechanisms race. libcurl can report CURLE_OPERATION_TIMEDOUT a hair before our callback notices. So when rc is that code and we are within 100 ms of the deadline, I treat it as the total time-out too. The message gives the limit in seconds as totalTimeoutMs / 1000.0, which yields "1.5" for 1500 ms.

For addresses, a single lambda checks addressPrefix. An empty prefix means any address is allowed. I run it on the initial URL and again after each redirect is resolved, before the next Transfer, so the certificate is never presented to another host. The scraping thread sets the prefix to settings.baseUrl. It also refuses malformed tasks up front, which is its own concern.

For size, OnHeader now parses non-status header lines by splitting at the first colon and lowercasing the name. If Content-Length exceeds kMaxBodyBytes, I set tooLarge_ and return 0, which makes libcurl fail before any body bytes arrive. Otherwise I reserve the announced length to avoid repeated doubling. Without a length, the body may end up with capacity near twice its size, so after a successful transfer I squeeze it when the capacity exceeds the size by more than an eighth. I lower the cap to 64 MiB. The tooLarge_ error text presumably already reports the byte count, which still needs a check.

Retry-After is either delta seconds or an HTTP date. RetryAfterSeconds tries toLongLong first and returns -1 for negative values. Otherwise it parses the value as an RFC 2822 date, which Qt accepts for the HTTP date format, and clamps a past date to 0. An unreadable value gives -1. A new status line resets retryAfterSec to -1, so an interim or redirect response does not leak its value into the final answer, just as body.clear() does there already.

Tests should pin several things:
- A trickling answer with a short totalTimeoutMs fails with the exact "whole answer did not arrive within 1.5 seconds" message, makes the expected number of attempts, and finishes well inside a bound.
- Abort still ends a trickling transfer quickly.
- An announced oversized body fails with "answer larger than 67108864 bytes" and leaves html empty, and an unannounced one fails the same way.
- A 429 with Retry-After makes the worker wait as asked, up to a cap.
- A redirect outside the base address fails without following it.